Messages the application shows to the user, such as error messages and yes/no questions, can contain text that came from outside: a webshop's answer, an article number from a scan, a user name. Today the message boxes may read such text as rich text, so tags like <b> vanish and entities like &amp; turn into other characters. The user then sees something different from what actually arrived. Whatever text is passed in should appear exactly as it is, markup and all.

The real dialogs implementation, WidgetDialogs, shows its message and question boxes through QMessageBox. QMessageBox's default text format is Qt::AutoText, which treats anything that looks like markup as rich text. Shop error answers now get quoted in messages, for example "Antwort des Webshops: <DATA><result>ok</result>…", and scanned article numbers are named in export reports. So auto-detection would swallow tags and resolve entities. I'll make both message() and question() set the box's text format to plain text rather than escape every caller's string. Escaping would have to happen at each call site and could easily be forgotten or done twice. That needs a look in the Dialogs implementation, which I'll check.

The test drives the real WidgetDialogs. Both calls are modal, so I queue a zero-delay timer before each one. The timer finds the active modal QMessageBox and reads its qt_msgbox_label through QAccessible, so the check covers the text as it is presented, not just the string stored. Then it closes the box with done(0). The sample mixes a real tag, a bare ampersand and an already-escaped entity, "Mutter <b>fett</b> & <i>A&amp;B</i>". I expect both recorded texts to equal the input unchanged, which pins down that neither dialog path interprets markup.